Tests that rely on the test signing root being trusted by the machine cannot check whether it already is. The only helper for it is the one that adds the root, which needs write access to the machine's trusted roots. A read-only way to ask is wanted, so that tests can check trust, or be skipped, even when run as a standard user.

Today TrustTestRoot only reports whether adding the root succeeded, so a caller cannot ask whether it is already trusted without trying to add it. Adding probably needs write rights on the local-machine Root store, which a run as a standard user lacks. I want a separate check that reads the same DER file, BinDir() plus "signing\\root.cer", and opens the local-machine Root system store with CERT_STORE_READONLY_FLAG. It then looks for that exact certificate using CertFindCertificateInStore with CERT_FIND_EXISTING. Matching on subject name instead would also accept a different root that happens to share the name.

Every failure returns false. That covers a file that is missing or empty, a store that will not open, and bytes that do not parse as a certificate, in which case nothing is searched. I free the found context and the created context, and close the store, on every path. The check looks only at the local-machine store, not the current user's. Tests should pin down two cases: it returns true once TrustTestRoot has succeeded, and false when root.cer is missing or empty.